Several source files no longer match the project's formatting style. Some lines are wrapped even though they would fit on one line, others are joined past the line width, and a few include blocks are out of order. In the thumbnail code, the `scaled` call, the `animated` expression and the job posted to the thread pool are laid out differently from how the formatter would lay them out. Bring these files in line with the formatter's output so that running it produces no changes. Reviews should show only real edits, not whitespace churn. Behaviour must not change.

In the thumbnail file, `decodeThumbnail` splits the `image.scaled(side, side, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation)` assignment over two lines, although it fits within the width the other files are being reflowed to. In `describePicture`, the `animated` condition is broken at the `||` with a hand-aligned continuation. In `ThumbnailCache::request`, the lambda passed to `pool_.start` is written inline with its closing brace followed by `requests_`, and the nested `QMetaObject::invokeMethod` is wrapped with manual alignment. None of this is wrong code. It simply differs from what the formatter would emit, so the next person who runs the formatter on this file gets an unrelated diff.

I could hand-tune only the worst lines, but that drifts again. Taking the formatter's layout verbatim is the stable choice. That means joining the `scaled` assignment onto one line and breaking the `animated` expression after the `=`. It also means putting the pool lambda on its own indented lines, with `requests_` as a separate trailing argument, and breaking `invokeMethod` right after its opening parenthesis with the inner lambda and `Qt::QueuedConnection` on the next line. That last shape looks odd. It is probably how the formatter treats a lambda that is not the last argument, and the other files get the same `invokeMethod` treatment, so I keep it consistent rather than fighting it. The comments inside the lambda move with it unchanged, and the captures, `finished(path, image, detail)`, the queued connection and the `requests_` wraparound at `std::numeric_limits<int>::max()` all stay as they are.

The same pass touches other files: include blocks reordered alphabetically, long declarations reflowed, trailing comments realigned, and a `default:` label joined with its statement. Since nothing semantic moves, the test is that the build still compiles and existing tests still pass. The real check is that running the formatter over these files afterwards is a no-op, probably worth enforcing wherever formatting is checked.